When the connector sends its own error page, the Server header and the page footer still say "Vrel/2.1.1" as fixed text. When the version changes, these pages report an old version while normal responses report the current one. The connector's error pages should always show the version the container reports.

Today `HttpConnector::sendError_` clears the output stream and prints a complete response with one format string. That string has "Vrel/2.1.1" written in two places: the `Server:` header and the `<hr>` footer of the HTML body. `HttpResponse::commit` and `vsendError` already build the same header and footer from the container's `Name` and `Version` statics. So once the version moves, the connector's pages fall out of step. I replace both literal version strings with `%s` placeholders and pass `Container::Version` for each. `Container` now inherits those statics from `ContainerGlobals`, so `Container::Version` still resolves. I still need to check that this file includes the container header it relies on.

The main risk is argument order, because the format string is long and positional. The order must be status, reason, date, version for the header, then status, reason, reason, message for the body, then version last for the footer. A wrong order would still compile but would garble the page. A test should force a connector-level error and check two things: the `Server:` header equals "Vrel/" plus `Container::Version`, and the footer shows the same text.